The value-conversion and date helpers do not follow one layout, and neither do the headers and arithmetic code around them. Some switches put each case on a single line with its break, some do not. Short functions sit on one line, and if/else pairs and while loops fold their bodies onto the condition line. Some lines run far past the width the rest of the code keeps to. This makes the code harder to scan and review, and diffs noisier. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

In this file StoreInt, StoreReal, StoreDate and ConvertValue each write their switch cases as one dense line, such as "case kInteger: PutI32(p, v); break;". The kSingle and kString cases in ConvertValue are the exceptions: they already spread over several lines. So one switch mixes two layouts. StoreString and the kSingle branch put if/else bodies on the condition line. IsLeapYear is a single-line function body. The two whitespace-trimming while loops in TryParseDate are long and keep their bodies on the same line. None of this is wrong, but it is uneven, and the same pattern shows up in the load/store header, the arithmetic and comparison code, and the number-formatting code.

The cause is simply that no single layout rule has been applied. I want one rule applied everywhere. The cleanest way is to run the whole set of related files through the project's formatter in one pass, not to touch up this file alone. Otherwise the header helpers (PutI32, ReadInt, ReadReal, ReadDate), the Compare template and the Cmp enum would still use the old compact style right beside the reformatted code.

I could instead keep the compact one-line cases, since they read well in short table-like switches. The ConvertValue kSingle case shows why that fails: once one case needs more than a line, the switch ends up half dense and half expanded. The resulting rules are these. Every case label gets its own line, with the body and break indented under it. Every function body goes on its own lines. An if that has an else puts each branch on its own line. While loops put the body on the next line. Over-long expressions, such as the to_chars call in Decompose, wrap at argument boundaries.

Some short forms keep their current layout. A single if with no else, such as "if (dest != src) std::memmove(...)" or the IntegerOverflow guard in the integer divide, stays on one line. The short intLike lambda in Comparison also stays inline. I need to check that the formatter settings produce exactly this and do not split those too. Otherwise the pass touches more lines than it needs to.

The main risk in a pure reformat is a silent change in meaning. Moving a statement out of an unbraced if/else could, in principle, change which statements it controls. Reordering or dropping a break would change fall-through. So I will check that every case still ends in the same break or return, and that each else still pairs with the same if. The enum values in Cmp and Sub stay exactly as they are: kLess through kOr are still 22 to 29, and they are only spread out one per line. Expressions must come through token for token, including the "y == 0 ? 0 : x / y" guards and the half-to-even rounding path through RoundToInt.

No new test is called for, because behaviour should not move. The existing conversion, arithmetic, comparison and display tests should pass unchanged. They should cover integer, single, double, date and string conversions in both directions, date add and subtract, and GeneralNumberText for small, large and exponent-form values. Those tests are what would catch a mistake. A build with warnings enabled helps too, as it would flag any misleading indentation left behind.